The archive tests pass the number 10431 wherever they mean "match every kind of item, folders included": in DeleteFiles, AddFiles, MoveFiles, UpdateFiles and TestFiles calls, in expectations on the default search attribute, and masked with faDirectory to get "files only". A reader cannot tell what the number means, and one mistyped digit would silently narrow a test's selection. I want that value to have a name that the library exposes and the tests use, with exactly the same selections and results as today.

In this commit test file, every call that should reach all entries passes 10431 as the search attribute. The deletes of f000.txt, f099.txt, one.txt, plain.txt, gone.txt, f001.txt and c.txt do this, and so do the wildcard MoveFiles and UpdateFiles calls. In FailedItemUnderEachAnswer it appears as 10431 & ~faDirectory. Nothing near any of these calls says what the number is. The only explanation in the tests is a comment in the disk-add test: "10431 takes every kind of entry, folders included; files only without the folder bit." The same literal is repeated in the crash, SFX, volume, find, AES and defaults tests. The defaults test checks that Options().SearchAttr equals 10431, so this number is also the library's own default and not just a test habit.

The real problem is that the literal carries meaning that lives only in people's heads. What I want is one named value, TZFSearchAttr::EveryItem. The tests need it, and anyone calling these functions who wants "everything" could use it too. It probably belongs next to the attribute definitions. The disk-add test starts including archive/ZFFileUtils.h and base/DiskFile.h, which suggests the definition and faDirectory come from there, but I still need to check where the name actually lives.

It has to be a plain integer constant and not an enum class. The tests combine it with & ~faDirectory and | faDirectory, store it in std::int32_t variables such as files, withFolders and AllItems, and compare it with EXPECT_EQ against o.SearchAttr. A scoped enum would break every one of those uses or force casts into the tests. A struct or namespace holding a constexpr std::int32_t keeps the spelling TZFSearchAttr::EveryItem and still behaves as an int. I also considered keeping a file-local constant in each test, the way the AES test already has AllItems. That would only move the magic number into several places. I will keep AllItems, but define it as the shared name.

The value must stay exactly 10431, because the change is meant to alter no behaviour. If it differed by even one bit, the DeleteFiles calls might skip an entry, or the wildcard moves might miss items, and the listings the tests compare against would change. Masking out faDirectory has to give the same files-only selection as before. The one place that ORs faDirectory back in is the LocalHeaderFields test. If the folder bit is already part of EveryItem, that OR changes nothing, which matches the existing comment that folders are included. I will leave the other numeric masks in the find test, 16 and 495, alone. They are deliberately narrower selections, not "everything", and giving them names is a separate question.

Beyond this file, the same substitution is needed across the whole tree: the disk-add, commit-crash, interrupted-delete helper, AES, SFX, defaults, volume and find tests. The disk-add comment should then describe the named value instead of the number. Any library code that sets the SearchAttr default from the literal should probably use the constant as well, so the default and the name cannot drift apart. That still needs a look.

As for tests, all existing expectations should keep passing unchanged, and that is the main check that nothing moved. The defaults test becomes the assertion that ties the name to the default: o.SearchAttr must equal TZFSearchAttr::EveryItem. If I also want the number itself fixed, a single check in one place that the constant equals 10431 would catch an accidental edit without bringing the literal back into every call.